In the printf-style formatter, the struct that holds one parsed "%..." directive is named `Spec`, and its instances are called `spec` throughout the parser and the conversion helpers. The word is vague. It is easy to confuse with the C "conversion specification" that `cFormat` rebuilds from it. Nothing says what the struct stands for. Rename the parsed-directive type and its variables so that reading the formatter makes clear it models one format directive, and give the type a short explanatory comment. Output must not change in any way.

Today the formatter parses each "%..." in a format into a struct called `Spec`. The struct holds an optional 1-based position from "%N$", the flag booleans (left, plus, space, alternate, zero), an optional width and precision, a `Length` enum and the conversion character. Every helper takes this struct as `const Spec& spec`: `pad`, `textConversion`, `cFormat`, `integerConversion`, `floatingConversion`, `characterConversion`, `pointerConversion` and `render`. The parse loop in `format` fills a local `spec` and ends with `render(spec, takeArg(spec.position))`.

The name is the problem. "Spec" reads as the C conversion specification, and `cFormat` builds exactly that kind of string from the struct: "%" plus flags, width, precision and a length-and-conversion suffix. So the comment on `cFormat` and the type it takes use the same word for two different things. The struct is really the parsed form of one directive from the user's format. I'll call it `Directive` and put a one-line comment above it saying so. I'll reword the `cFormat` comment to match the new name, so it no longer says "specification".

I could have kept `Spec` and only added a comment, but every use site would still read ambiguously. Something longer like `ConversionSpec` would tie the name even more to the C term. `Directive` is short and matches what the parser loop walks over. Local copies get names that follow: the copy in `integerConversion` that clears `plus` for the unsigned path becomes `unsignedDirective`. The `hex` copy in `pointerConversion` keeps its name. The default-constructed argument to `cFormat` there becomes `Directive{}`.

The rename has to reach the nested enum too. `Spec::Length::Char`, `Short`, `None`, `Long`, `LongLong`, `LongDouble` and `Size` appear in `lengthBits`, in the length-modifier parsing, and in the rule that forces `Length::Long` for 'D', 'U' and 'O'. All of them become `Directive::Length::…`. One line in `textConversion` grows long with the new name, so I'll break it after the `if`. The struct sits in an anonymous namespace, so other files probably don't name it. I should still grep for `Spec` to be sure nothing outside this translation unit refers to it.

No behaviour may move. Flags still map to the same characters in `cFormat`. Width and precision written as numbers are still clamped to `kMaxWidth`. A negative star width still sets left-justify, and a negative star precision still counts as none. The unsigned `%d` path still prefixes "+" by hand when `plus` is set. `%p` still clears `alternate` and prefixes "0x". The rename must not shadow anything or reorder any statement. I only need to check that each `spec.` becomes `directive.` and nothing else changes in those lines.

A test isn't strictly needed for a rename, but the existing formatter tests should pass unchanged and I'll rely on them. If coverage is thin, it's worth pinning a few cases that exercise each renamed path: a positional "%2$s", "%-*d" with a negative star width, "%.*s" with a negative precision, "%+d" on an unsigned value, "%hhx" on a negative number (masked to 8 bits), "%5c" with a code point, "%p", and "%D" taking the long length.